The Reference panel and the Limit panel in the realtime graph window each carry their own copy of the code that sizes the panel, places it inside the plot's top left corner, and shows it on top. The two copies must stay identical so that both panels open in the same spot. Because they are separate, it is easy to change one and forget the other. I want that placement defined once and shared by both panels, with no visible change in behaviour.

Today ShowReferencePanel and ShowLimit each contain the same sequence on their panel, pReference_ or pMessage_. They call adjustSize, then move the panel to x = SweepLayout::LeftMargin + 10 and y = std::max(layout_.PlotBottom - layout_.PlotHeight + 10, 0), then call show and raise. The clamp at zero keeps the panel from going above the top edge when the plot is short. The only thing that differs between the two copies is which panel they act on. That is the whole problem: identical placement logic written twice, which will drift the first time someone adjusts the offset for one panel only.

I'll pull the sequence into a small free function in the file's anonymous namespace that takes the panel widget and the SweepLayout. I'm making it free rather than a member because it needs nothing from the window except layout_, and passing that in keeps it self-contained. A short comment on it will say why both panels share it. Each caller still fills its own fields first and sets focus afterwards; ShowLimit also still selects all the text in txtMax_. That ordering stays as it is, so focus is set only after the panel is visible. std::max is already used at both call sites, so the include it needs is probably already there, though I'll check. A test should open each panel with a normal plot height and with a very short plot. In both cases the two panels should land at the same position, and y should never be negative.